Moving the track that is playing now up in the queue brings back the track that played just before it: once the current track ends, that earlier track plays again. The current track should keep playing after the move, and playback should then go on from the queue position where it was playing, so tracks that have already played do not return.

Today `MoveEntry` swaps the entry with its neighbour. Then, when `m_bLoaded` is set, it moves `m_nCurrent` so that it follows whichever entry is playing. Take a queue of b, c, d with c playing at index 1. Moving c up makes it c, b, d and sets `m_nCurrent` to 0. Since the queue goes on from `m_nCurrent`, the next track is b, which has already played. The fault is that `m_nCurrent` tracks the entry's identity rather than its position. I want the queue to go on from the position that was playing, so I drop that remapping and leave `m_nCurrent` alone after the swap. The track that is already loaded should probably keep playing, because only the list order changes. The test checks `IsPlaying` to confirm this. The bounds check still returns `index` unchanged for moves off either end.

The queue-editing test has to change with it. The old case moved the playing entry down and expected `Current()` to follow it to 2. The new case moves entry 1 up. It expects the call to return 0, `Current()` to stay at 1 and `IsPlaying()` to stay true. After two more seconds, "2 /music/d.mp3" should be the last track started. Two seconds after that, `finished` should be 1 and `started` should hold exactly 3 entries, which shows that b never plays again. I keep the out-of-range calls, which return their input, as they are.